Instrument-layout import reads text cells as numbers too loosely. Each text is tried with a decimal point and then with a decimal comma, cell by cell. A block that mixes "0.5" and "1,234" is therefore read silently, one value as 1.234 and the other as 0.5, and nobody can tell which reading was meant. The wanted behaviour is that a whole block is read in one notation: the workbook's own, or all decimal commas. A text whose decimal mark does not fit should be refused with a warning that names its cell and asks for one separator throughout and no thousands separators. Number cells should keep reading as numbers whatever the notation.

Today a free function, strictValue, turns a cell into a number. Number cells pass through, and empty or blank cells give 0. A text is tried with StrictNumber using '.', and failing that with ','. numberOf calls it and refuses with "is not a number" on failure, and layout11 calls it directly for column 4. Each text is judged on its own, so one block can contain both notations and every text still parses. "1,234" next to "0.5" becomes 1.234, which may be wrong if the author meant a thousands group, and "1,234" in a block of points is ambiguous at best.

The fix is to judge notation per block and not per cell. The function is stateless and knows nothing about the document, so I am moving the conversion into the cutter as a member, valueOf. It reads each text through ReadTextNumber and records the reading in a block notation object built from the document's decimal separator. That object keeps every text number it sees and can report the first misfit together with a ready message. To get there, the cutter constructor and CutInstrumentLayout both need a QChar documentSeparator. The callers of CutInstrumentLayout, including the Excel import path and the tests, have to pass it. Where the import gets that separator from still needs a look; probably it comes from Excel's DecimalSeparator.

I could have refused as soon as a mismatching text is read. But layouts read column by column, and a text read early cannot tell whether the block will turn out to be all commas. "All decimal commas in a point document" is an accepted case, and integers fit either notation. So the decision has to wait until the layout has read everything. refuseMixedNotation runs once after the layout switch in cut(), before the nsamples check. The first misfit should be counted rows first, which the notation object handles. The message is built from the misfit's address and "layout " plus layoutName().

Because valueOf now records state, numberOf and valueOf cannot stay const. The same holds for layout11, which must call valueOf(r, 4) rather than strictValue so its text numbers are counted too. Its empty test stays in front, so blank cells never reach the notation. Error cells still give nullopt. Number cells are never noted, so they can never be misfits. The warning in numberOf has to read the text from cell(r, c) again, since v is no longer local there.

Edge cases I want covered: texts containing letters ("S1", "1S5", "1e5x", "0x1F") must stay non-numbers, and grouped thousands such as "1,234.5" or "1,234,567" must be refused outright. Exponents like " 2,5E1 " with surrounding spaces should still read. Integers such as "-3" fit either notation. An existing test read "'3.25" alongside "2,5" and relied on the old mixing; it now has to be all commas.

Tests should pin down several things. In a point document, a block with a stray "1,234" is refused naming C5, with the exact wording that ends in the request for one separator and no thousands separators. The first misfit is found in row order. A block of only commas in a point document reads. A comma document reads commas, keeps number cells, and refuses "1.5". End to end, a workbook in the office's locale should read or refuse the same block according to that locale.